The ProxyListEntry source and its header don't match the project's formatter output, so every edit to them produces unrelated whitespace churn in review. Bring both files into line with the configured formatting style without changing behaviour, so future diffs show only real changes.

Right now set_remoteServerIPaddress wraps the assignment to remoteServerIPaddressValid across two lines even though it fits within the column limit. In operator<<, the masked "Shared Secret" line puts the label, the "********" literal and the newline on one line. In the header, several trailing comments use three spaces before the //, where the formatter wants two. None of this affects what the code does. It only makes the files drift from what the formatter emits.

I'm applying exactly what the formatter produces rather than hand-tuning, including its choice to break the chained << onto separate lines. That layout looks odd, but it is the tool's output, and merging the literals by hand would just be reverted on the next format run. Because only layout and whitespace change, the output text, including the masking, stays identical. Existing tests of the stream output and address parsing should pass untouched, so no new test is needed.